The command-line parser's table of recognized switches uses a type called a "switch spec", and every place that looks a switch up holds the result in a variable named `spec`. This reads poorly next to `form`, which holds the switch as the user typed it. "Spec" suggests a specification or a parsed argument rather than an entry in the fixed list of switches the program knows. I want the type and its lookups renamed so the code says plainly that they are known switches. Parsing, messages and help output must not change.

Today the parser has a constexpr array, `Switches`, whose entries give a name, a `TSw` id, a `TValue` saying whether a value is needed, a terminal-only flag, an "expected" phrase and a meta word for usage lines. `FindSwitch` walks this array, comparing upper-case names, and returns a pointer or nullptr. The main parse loop and `HelpOrVersionSwitch` take that pointer into a local called `spec`, and `CheckSwitch` receives the entry as a reference parameter called `spec`. The loop also holds `form`, the split-up user argument from `SplitSwitch`, with its `Name`, `Gnu`, `HasValue` and `Value`.

The problem is only the name. In a function that reads both `form->HasValue` and `spec->Value`, it is easy to mix up which object is the user's input and which is the table entry. "Spec" does not say that it is one of the switches the program recognizes. A name like `TKnownSwitch`, with locals called `known`, makes the split clear: `form` is what was typed and `known` is what it matched. It also fits the "unknown switch" message that fires when the lookup fails.

I could leave the type alone and add a comment, or rename only the locals. Neither fixes the type name, which shows up in `FindSwitch`'s signature and in `CheckSwitch`'s parameter, and those are where readers first meet it. So I am renaming the struct, the array's element type, the loop variable in `FindSwitch`, the return type, the `CheckSwitch` parameter, and every local `spec` in the parse loop and in `HelpOrVersionSwitch`. Field names such as `Name`, `Id`, `Value`, `TerminalOnly`, `Expected` and `Meta` stay as they are. The field list in the table, the `Switches` array name and `FindSwitch`'s name stay too, so the table data does not churn.

One practical detail: `known` is one character longer than `spec`. In `CheckSwitch`, the `invalid` lambda's single `Problem(...)` line gets pushed past the column limit, so the formatter will wrap it onto two lines. That is a layout change only. The other long lines, such as the "needs a value" message, already wrap and still fit. I will run the formatter after the rename rather than hand-adjust.

Beyond this file, I need to grep the project for `TSwitchSpec`. It is probably file-local, since it sits beside private enums and a constexpr table, but a header or a test could name it, and those would need the same rename to keep building. I also want to be sure no other local `known` already exists in these scopes. In `CheckSwitch` the parameter is the only one, and in the parse loop the new local replaces `spec` one for one, so there should be no shadowing.

Behaviour is meant to stay exactly the same, so the tests should pin down observable output, not names. That means unknown switches still give "unknown switch … (see --help)" and terminal-only switches in window mode still report "is for corvane-cli". A value on a no-value switch still gives "takes no value". A missing required value still gives both the "needs a value: …" form with the meta word and the "(expected)" form. GNU-style switches still take the next argument. `HelpOrVersionSwitch` still returns "--help" or "--version". If the existing parser tests cover these, they should pass without edits. If any are missing, adding them now guards this rename and later ones.